In the overlay dialogs (tube, mask, texture), a left click on the picture's thumbnail does nothing, while clicking the file edit or the browse button opens the file chooser. The thumbnail should choose another picture too, with the right button still opening its context menu. The browse buttons and thumbnails should also carry their own per-dialog names, like SBMasque and ImgMasque, so tests and lookups can reach them.

Today MakePictureGroup takes one name, for the edit. It hard-codes "_BtnParcourir" for the browse button and leaves the thumbnail QLabel unnamed. Each dialog, though, has its own names for these: BtnParcourir and ImgTube, SBMasque and ImgMasque, BtnParcourir and ImgMasque. I'll replace the const char* EditName parameter with a small TPictureNames struct holding Edit, Browse and Thumb. That keeps one argument instead of three loose strings. MakePictureGroup, BuildPictureGroup and every caller must move to it. Each form also gets reference aliases to Browse and Thumb under its own names.

The thumbnail is a plain QLabel with no clicked signal. So in TOverlayForm I'll add a small event filter. It runs LoadPicture on a left-button release inside the label's rect and ignores other buttons, so the context menu keeps working. A test should click ImgMasque with the left button, then check that the file dialog opens again, the edit shows the new file and the bitmap has the new width.